Several results reports go wrong when the data holds something ordinary. When teams are listed with their anglers, a team that has no anglers entered loses its name instead of showing it alone. A team that weighed in with no fish can make the division daily, top ten bags and statistics reports fail, and statistics then come out empty. Also, if a row fails partway through, the table just stops and looks complete. I want empty teams named, empty weigh-ins counted with a zero average, and a read failure stated plainly rather than shown as a short table.

Today the team column, when anglers are wanted, builds the name as the team name joined to a bracketed list of its anglers' names. In the database that join follows the usual rule: when the angler list is NULL, the whole expression is NULL. So a team that has no angler rows gets no name at all, in every report that lists anglers. The other test file gets the same expression from a shared helper, TeamWithAnglersSql. I will fix that helper so the team name stands alone when the list is NULL. Reports and the plain test statements can then share one spelling of the column and stay in step.

The second problem is averages. The division daily per-day subquery, the statistics statement and probably the top ten bags query compute weight divided by fish. A weigh-in of zero fish, from a team that came back empty, makes that a division by zero. The existing test even pins this down as expected: statistics come back as an empty string when no weigh-in holds a fish. That is really a bug. I want a guarded average that gives 0 when the fish sum is 0. This matches how the overall division columns already handle T_FISH being zero. The plain report statements need the same guard, or the reference output drifts from the real one.

The third problem is how errors surface. When fetching a row fails halfway, the table loop probably takes the failure for end of data. It then closes the table and shows fewer rows with no sign of trouble. I will make the table builder tell a fetch error apart from Eof. On an error it should emit a plain "This table could not be read:" message with the error, and no closing table tag. A half-built table must never look finished. I prefer this to dropping the report silently, as the statistics case does now, because an empty page hides the reason.

I considered filtering out zero-fish weigh-ins in each query instead of guarding the division. That would change counts: an empty team belongs in the weighed and top ten bags lists with zero fish. The empty team must stay visible there, showing both "Empty" and "Catch".

For tests, the old statistics test is replaced. The new one has two teams in separate divisions, one weighing in empty and one with 2 fish for 4. It checks that division daily shows both North and South, top ten bags shows both teams and the 2.000 average, and statistics shows its AVERAGE header. Then I delete every weigh-in with fish and check that statistics shows 0.000 rather than nothing. For names, I set a team maximum of 2 so anglers are listed. "Loners" has no anglers and "Sharks" has only Ann. Across overall, category, weighed, discard list, the heaviest fish and bag variants and division teams, I expect "Loners" alone and "Sharks (Ann)".

For the fetch failure, I open a query directly where the second row divides by zero (10 / (T_ID - 2)). I pass it to ReportTableLines for rkHeaviestBag and assert two things: the message appears, and no closing table tag is emitted. A small Has helper keeps these substring checks readable.